The GUI tests keep rewriting the same small helpers. Each fixture has its own loop to find a child widget by accessible name, and its own loop to pump events until a condition holds. These copies drift apart and bloat the fixtures. I want one shared way to look up a widget the way assistive technology does, reused by every test, with no change to what the tests check.

In the shared test header, `DialogTest::list_named` walks `findChildren<QComboBox*>()` and returns the first combo whose `accessibleName()` matches the UTF-8 name, or nullptr if none does. The cue list fixture copies that loop twice. Its `button` does it for `QPushButton` and its `field` does it for `QComboBox`. Only the widget type differs, so one free function template, parameterised on the type, covers all of them. It takes a const `QWidget&` and defaults to `QWidget`. I am making it a free function rather than a `DialogTest` member so fixtures that are not dialogs can use it too. I keep `list_named` as a one-line wrapper so its existing callers stay unchanged. Matching stays exact and first-found, as before.

The header also includes `wait_until.h`. That probably replaces the per-fixture `until` loops, such as the one in the on-air server test. That test should call `wait_until`. I still need to check the timeout that header uses against the old 5000 ms. The tests should show the lookups still find the same widgets and still return nullptr when a name is missing.